When injecting into an image port, `rtctl` has no output that carries the pixels themselves. The usual line holds only a checksum, so a sample cannot be read back without the saved pictures. JSON output should embed the image data and be accepted back exactly as printed. Also, `inject` should read values from standard input only when asked to with `--file -`, not on its own.

Today the image round-trip test only covers the text form. That form points at a saved picture, and a bare line holding just a checksum is refused. I want JSON to be self-contained: `echoed("image", sample, {"--format","json"}, {"--format","json"})` should give text with an `"imgData":"` field holding the pixels. Feeding that JSON back through the same echo should reproduce the identical string. Byte-for-byte equality is the real check, because it shows that encoding and decoding lose nothing and that field order and formatting stay stable. Whether the pixels go in as base64 or another string form needs a look in the encoder, so the test checks only for the field and the exact round trip.

The ten-thousand-words test runs `rtctl ... inject PortEcho0:string_in < file` and relies on `inject` picking up standard input by itself when no value is given. Standard input is probably moving behind an explicit `--file -`, likely so that a missing value fails clearly instead of quietly waiting on the terminal. That test now has to pass `--file -`, and any other caller that relies on implicit stdin needs checking.